Each end-to-end updater test builds its own databases by hand. It fills in a first-generation user catalogue field by field, writes a separate release catalogue into a package folder, zips it as the database offer, and repeats the updater's command-line arguments inline. The copies have already drifted: some set keys per own model, some set nulls, some leave things at defaults. I want this whole-update test to use the same shared description of a first-generation user and of a release as the other suites, and the same way of running the updater, with no change in what it checks.

Today `prepare` fills a `SampleData::DatabaseSpec` by hand. It sets `Layout::First`, 12 own models with 5 keys each, and nulls and quotes on, then calls `SampleData::writeDatabase` for `rc.db`. It then makes `pkg-db`, writes a second spec with 350 supplied models, 140 key sets and 7 keys per set into it, and zips that as `rcdb.zip`. `tracedUpdate` lists `"-A", "1", "-platform", "offscreen"` itself after the strace options. The other suites spell out the same things with small differences, so the test support code is gaining shared shapes, an installation method that writes a database from a shape, another that offers a release, and a single list of updater arguments. This file should use those rather than keep its own copy.

I'll start from `Shapes::firstGenerationUser(12)` and override only the supplied-model and key-set sizes this test cares about (300, 120, 6), as before. The release becomes `Shapes::release(350, 140, 7)` passed to `inst.offerDatabase`. The strace call takes `binaryPath("updater")` followed by `updaterArguments()`, so the arguments are defined in one place. I'd rather not keep a local helper that wraps `SampleData::writeDatabase`. That would keep the drift this work is meant to end, and the first-generation layout, nulls and quotes belong in one named shape.

There are things I have to check rather than assume. The old spec set `keysPerOwnModel = 5` explicitly, and I no longer set it, so I need to confirm that the shape's default gives this test enough own keys. `offerDatabase` must produce the archive under the name and place the updater looks for, as `rcdb.zip` did. It should probably also not leave a `pkg-db` folder behind, since the interrupted-run suite stops deleting one. The include of `sampledatabase.h` goes away in favour of the shapes and the SQLite oracle header. That oracle may render NULLs differently from before. Because the shape has nulls on, an own model can have a NULL `RCTypeId`. I'll wrap that column in `ifnull(m.RCTypeId, '')` in the own-keys query, the same way the neighbouring columns are already handled. The `CASE` already treats a NULL type through `ifnull(..., 0) <= 4`, so only the displayed column changes.

The tests themselves should still pin down what they did before. The strace trace of fsync and renames during a full update must keep the same ordering. In `firstGenerationMigratedEndToEnd`, the own models and own keys read before the update must match what the migrated second-generation catalogue holds afterwards, including rows with NULLs and quotes. If those comparisons hold with the shared shapes, the rewrite kept the coverage.